The art catalogue treats every name as one flat namespace, so a picture and an icon cannot share a name. That is why the about box picture is called "about-box", while the About command should simply use "about". Names should only need to be unique within icons (toggles included), within pictures and within cursors. Looking something up should search only its own group. Existing callers, such as the contact sheet and the icon export, must keep producing the same images once a name appears in two groups.

Today FindArt takes only a name and returns the first catalogue entry with that name, whatever its kind. ArtImage, ArtIcon and ArtCursor all go through it, and ArtCursor afterwards rejects anything that is not a cursor. Once "about" exists both as a picture and as an icon, a name-only lookup is ambiguous: whichever entry comes first wins. So FindArt needs a kind. Icon and Toggle must count as one group, because toggles are icons with an On state. ArtIcon then asks for icons, ArtCursor asks for cursors, and the second kind check in ArtCursor can go.

ArtImage is the awkward case, since its callers pass only a name. I keep it, but it now searches pictures first, then icons, then cursors. Existing uses keep working, and "about" resolves to the about box picture. Callers that already hold an ArtItem should not be resolving by name at all, so I add a RenderArt that renders an item directly. The sheet's loop over the catalogue and the Icons export loop switch to it. Otherwise the icon called "about" would come out as the picture. The drag and move cursors are looked up as cursors and rendered with RenderArt. The catalogue entry is renamed to "about", and the sheet asks for "about".

The tests should loop over items with RenderArt, not names. FindArt for "frame-light" as an icon should return null, to prove each group keeps its own names. The check that catalogue and resources agree needs to key duplicates on folder plus name, not bare name.